An LZMA2 block header can name a very large dictionary, up to the 1.5 GiB a reader accepts, even when the block holds only a few hundred KiB of data. The decoder's memory should grow with the data it actually writes into the dictionary, not with the size the header claims. Small crafted blocks must not cost huge memory to read.

The dictionary size in an engine header is only an upper bound that the encoder promises. The decoder probably reserves or touches a buffer of that size up front. So a block that states 1610612736 bytes over 300000 bytes of prose costs far more memory than the data can ever fill. I want the dictionary window to grow as output is written, capped at the header's size. It also needs to keep working for blocks that really do use a large window. Back-references must still resolve against what has been written so far. A match distance beyond the bytes written stays an error, whatever the stated dictionary size is.

The test builds a normal LZMA2 body, rewrites its header to ask for the 1.5 GiB dictionary, and decodes it through the engine_blocks path. It checks that the output matches. It also checks that the peak resident size from getrusage grows by less than 64 MiB (64 × 1024 KiB) across the decode. That is generous for 300 KB of data but far below the claimed dictionary. It needs sys/resource.h.